After a TrueType import, the font window always opens on the default encoding, even when the character map was read as a Windows Symbol or Mac Roman table. Autohinting during import also leaves the TrueType alignment zones and their labels stale. The window should open on the code page the cmap was read through, and the zones should match master 0's blue values.

Today ImportFont knows whether it read a symbol (3, 0) or a Mac Roman (1, 0) cmap, through symbolFont and macRoman. That choice is lost once import ends, so the font window cannot open on the matching code page. I will have the import record a code-page index on the font, in a saved_selector field that the window reads once and then resets. The index comes from the code-page services: GetSymbolCodePageIndex and GetMacRomanCodePageIndex return -1 when the page is not loaded or the service is missing. Any other cmap gets 0. The FONT constructor has to set the field to -1 so fonts that were not imported show nothing special.

In the autohint branch, ComputeStandardStems runs after the glyph hints are updated. The TrueType zones are never rebuilt from the blues there. So I will call a new LabelZones, which wraps ttinfo.MakeZones on master 0, just before the stems are computed. Tests should cover the symbol, Mac Roman and (3, 1) cases, with and without the services installed, and check that autohinting rebuilds the zones.